When the console or the line delivers each reply twice, with no repeat sent, the exchange takes the copy as the answer to the next request. In "Read Base" and "Write Base" the blocks get shifted. In "Write Number" the log can report a number as written while the console still holds the old one. Each reply should count exactly once.

Today DropStaleBlockReply drops a B reply only while staleRepliesAllowed is above zero and byte 2 carries the previous block's index. That budget comes from requestWrites in NoteBlockReply, so it only covers repeats I actually sent. A spontaneous duplicate has no budget behind it and gets accepted for the next block. DropStaleCheckReply works the same way, drop only while staleCheckRepliesAllowed lasts, so a doubled check answer passes as the write's answer. I'll keep the last accepted B reply and add IsCopyOf, which compares bytes 2 up to telegramChecksumAt. Both drop paths can share it.

The hard part is telling a copy from a true answer. For an echoing console (consoleEchoesBlock), a copy at block 2 or later can never be a real answer, because the index differs. At block 1, a console that sends a constant 0 in byte 2 still looks like an echoing one, and its answer really can equal block 0's. So at block 1 I drop the copy only while requestWrites is 1 and take it after the repeat. That costs one repeat and no data. A non-echoing console keeps the old behaviour: every reply is taken, one per request.

For the check, the same rule holds. A write of the number the object already holds is answered exactly like the check, so once the budget is spent a matching answer is dropped only while the write has not been repeated.

The tests should feed every reply twice for Read Base, Write Base and Write Number. Read Base and Write Base should send 60 requests, each carrying its own block index, and Read Base should store correct data. Write Number should send 2 requests and log the written object.